Files in a folder whose path contains a double quote are never packed or unpacked: the pass just stops on them, every time, with no way forward. Names that contain a double quote or end in a backslash can also break the archiver's command line, so rar gets the wrong arguments. Any folder or file name Linux allows should reach the archiver intact, except one holding a NUL, which names nothing. Path handling for system calls and child processes should also follow one shared convention across the project instead of each place converting on its own.

Today the archiver command lines are built by gluing a double quote on each side of a path: "rar e \"" plus the archive plus a quote, and for packing the same around the archive and the ".r?" pattern. The command is then split again by splitWindowsCommandLine before runAndWait spawns rar. Because a quote inside the path would end the argument early, CompressFile and ExtractFile call unquotable on the source folder s and give up with FileOutcome::Stopped when it holds a double quote or a NUL. That refusal comes back at every pass, so such a folder is never served. It also checks only the folder. A file name, or the numbered base, can still carry a quote, or end in a backslash that turns the closing quote into a literal one, and either way the command line breaks.

The fix belongs next to splitWindowsCommandLine, as its inverse: a function that quotes one argument so that the splitter gives it back exactly. The rules are the usual ones. A quote goes in as a backslash and a quote, with any run of backslashes right before it doubled. A run of backslashes before the closing quote is doubled too. Everything else goes in unchanged. A plain path with no quotes and no trailing backslash comes out simply wrapped in quotes, so ordinary commands look just as they do now. I considered refusing more characters instead, but that only widens the set of folders that are never served. Escaping handles every legal name.

With that in place, unquotable narrows to holdsNul. A NUL is the one thing that cannot pass, since the encoded path would stop at it and name something else. Both rar e call sites share one extractionCommand helper so the two cannot drift apart. The packing command quotes s plus archive and s plus the numbered base plus ".r?" as whole arguments. That covers file names as well as the folder, which the old check never did.

At the same time, I want every conversion of a path to bytes to go through one platform helper pair, encodePath and decodePath, in a new FileNames header. That covers mkdir, statvfs, access, removeFolder and the name-file round-trip check in ReadNameFile, and in the other changed files runAndWait's arguments, working folder and program path, the log opening and sameFolder. The bytes handed to rar then come from the same conversion that checked the names. The extraction folder prefix moves into that header as platform::kExtractionFolderPrefix, probably so that other code walking folders can recognise these hidden work folders too. That needs a look where the walk skips or deletes hidden entries. ClearStaleExtractionFolders and ExtractFile just use the moved constant.

Edge cases to hold in mind: an empty argument must still come out as a pair of quotes; backslashes not followed by a quote stay single, since the splitter keeps them; a run of backslashes right before a quote needs 2n+1 of them; a name ending in backslashes needs them doubled before the closing quote. Linux names can hold backslashes freely, so these cases are real and not only theoretical. The wildcard "?" in ".r?" passes through untouched.

Tests should pin down the round trip: for texts with embedded quotes, runs of backslashes before quotes, trailing backslashes, spaces and the empty string, splitWindowsCommandLine applied to quoteArgument's output gives back exactly one word equal to the input. Plain text must come out as just the text between quotes. End to end, compressing and extracting a file in a folder whose name holds a double quote should now finish instead of stopping, and a path holding a NUL should still stop.